The line store can now send lines together as a parameter array, a group at a time, when the connection supports it. A row is then refused or stored only later, when the group goes out. Its "Insert-Error" messages, and any output printed in the meantime, must still come out in the same order as when each line was stored on its own. The log has to read the same either way.

Today Messages::Printf writes either straight to out_ or, when text_ is set, appends to that string. Nothing can hold output back. When the line store sends rows together, a refusal for a line only shows up when its group is sent. Printing it at that point would put it after messages that in the plain sequence came later. So Messages needs a holding state. Printf writes into held_ while holding_ is set, and Insert places text at a remembered offset, clamping the offset to the end of held_. Release clears the hold and passes held_ through a small Put, which sends it to text_ if that is set and otherwise to out_.

The callers take a mark for each line they hand to the store. They splice each refusal in at that line's mark and move the later marks on by its length. When nothing is pending they release. I also need a final Release at the end of the run, for lines that were never sent. I keep the non-holding path unchanged. An empty Put writes nothing. A test should check message order, and that a refused row in the array is still counted and reported.